A picture larger than the screen makes the image window spill over onto the screen next to it, so part of the picture appears on a display it wasn't meant for. The window should stay within the show screen. The picture should keep the place its position rule gives it, with only the part on the show screen visible.

Today imageWindowPosition builds its ShownPlace with the screen passed in twice, as screen and as desktop. ImageWindow::nextPlace goes further and uses the primary screen's virtualGeometry as the visible area. The window is sized to the whole picture and moved to the picture's top-left, so a large centred picture reaches onto any neighbouring screen. ShownPlace and shownPart also reason about that wider desktop. I want the picture's place and the window's rectangle kept apart. The place stays whatever the rule says, even well off screen. The window is the place intersected with the show screen, and the viewer is offset inside it. The small helper imageWindowRect does that intersection. When nothing of the place is on the screen, such as a kept place wholly off it or on the screen beside, it returns an empty rect at the place's top-left, which is better than an arbitrary one.

Everything else has to follow. ShownPlace::on loses its desktop argument, and ShownPlace::keptAt takes the show screen. shownPart intersects with the screen. The window keeps the place size itself, since its own size no longer equals the picture's. The screenAdded hookup probably becomes pointless, because a new screen beside no longer shows more. Tests should pin down a fitting picture (the window equals its place), a centred oversize one (the window equals the screen), a place reaching over the top, a screen to the left with negative coordinates, and wholly off-screen places. They should also check that the result is empty or contained in the screen.